The main window's print command does nothing. The report page cannot be printed at all, and the data sheet's print command fails every time with "The form can't be printed." Users need to print the report page and the technical data sheet. Each should be filled from what the main window shows and asked about with a confirmation before it prints. The report must carry the current title, version, date, inputs and drawing. Results must appear only when they belong to the inputs on the page. The data sheet must print the size from the last calculation.

Today ImgPrint_Click is empty, and printDataSheet calls a free function, print::printDataSheet, that always ends on the CannotPrint message. The report page form is already built in Form_Load from m_reportDef, so it is there to be filled. The print layer now offers a Printing object that owns the confirmations and the disabling of windows. I create it in Form_Load once the report page exists and keep it in m_printing. It gets the platform, the language, the main window and the report page.

I don't want printing to reach into the main window's logic. So I hand it plain values: a ReportSource holds one caption per entry of print::ReportCopies in that order, plus the title from Label11, the version from Label10, the plate from Label2 (only while it is visible), the visible installation drawing, whether Shape1 index 0 is showing, the current design and m_lastCalculation. Printing compares the design with the last calculation so that results are blank when the inputs have changed since. Only one drawing should be visible. If several were, looping from size 1 up to calc::SizeCount lets the largest one win.

There is one edge case. If a text field still has focus, its typed value hasn't been written back yet. So before building the source I call Text_LostFocus for whichever of fields 1 and 3 through 9 has focus. For the sheet, the print path can run while the sheet is being asked about, after a new calculation has happened. So I pass a refresh callback that reapplies m_dataSheetSize and the title and calls Form_Activate. It checks that the sheet still exists. The header needs reportSource, design() and m_lastCalculation, and the calculation code probably has to set m_lastCalculation. Tests should check that results are blanked when the inputs differ, that the focused field gets committed, and that the sheet prints the latest size.